The application never fetches the extras a course offers, namely its cover picture, credits and partners, even though the catalog lists an address for each one. These should be downloaded and kept in the user data folder whenever a catalog arrives, so the interface has them to show.

Right now the application's initialise fills Core::Workers with a download job factory and a search database updater factory, then builds Core from the user data folder. Core can now take a factory for an extras downloader. It builds the downloader from its data folder, starts it after the search database opens, and passes each course's cover, credits and partners addresses to it in setCatalog. If that factory is left empty, Core fetches no extras at all. The missing piece is to set workers.makeExtrasDownloader to DownloadExtrasThread::makeDownloader, which also means including its header. I'm keeping it as a factory in Workers, the same pattern used for downloads and the search updater, rather than creating a thread directly inside Core. That way Core stays free of the thread class, and tests can leave the factory out.

The shutdown order is already in Core's destructor. It stops the extras downloader, giving it up to threadStopTimeoutMs, before it stops the downloads, and it does this while holding no lock. A test should check three things: once a catalog is set, the provider's access log shows a request for each course's extras; a second catalog with unchanged extras doesn't fetch them again; and the application closes cleanly while a fetch is still running.